When the program runs under a limit of address space, such as a ulimit or a sandbox, a picture handled through libvips can kill the whole process. Pixel buffers that are too large fail softly. A small GLib allocation on one of libvips' worker threads does not: it aborts the process. This applies to colour commands, filters, turns by an angle, the JPEG, PNG and TIFF encoders, and turning a pipeline back into a picture. Any of these work when memory is short should either finish or report out of memory, and the program should go on. With no limit, everything should keep working as before.

Today the only code that looks at the limit of address space is the picture budget. There, pixelBudget reads getrlimit(RLIMIT_AS) and /proc/self/statm inline, and works out the room left past a reserve. The libvips paths never check the room at all. The guarded wrapper around the operations just runs the work and maps KvError. toQImage mallocs its result buffer directly. A pixel buffer that fails to allocate turns into an error. But the worker threads libvips spawns need stacks and region memory, and GLib's g_malloc aborts the process on failure. So running out of address space in the middle of a pipeline ends the process instead of failing the operation.

Catching the abort after the fact is not possible, because GLib's allocation failure is fatal by design and happens on a thread we don't own. So the check has to come before the work. The plan is to pull the room calculation out of pixelBudget into an addressSpaceRoom function: the soft limit minus what is mapped now, clamped at zero, and -1 when there is no limit. pixelBudget then uses it with its 256 MB reserve, so its behaviour should stay the same. On top of that, a vipsbridge::hasRoom(bytes) estimates what a libvips run needs: about 24 MB per worker, times vips_concurrency_get(), plus a 64 MB base, plus any buffer the caller is about to allocate. guarded refuses with IMG_ERR_NO_MEMORY when there isn't room. toQImage returns a null image when there isn't room for twice its buffer, which covers the result and its conversion. The encoders probably need the same check at their entry, and I need to confirm they go through guarded or a similar gate. An alternative would be to cap libvips' concurrency to one thread under a limit. That still leaves GLib's small allocations fatal, though, so a conservative room check is the better choice. When there is no limit, hasRoom returns true, so nothing changes there.

Edge cases: the limit can be just barely enough, so the estimate has to err on refusing. Also, statm may be unreadable, in which case mapped counts as zero. And when libvips cannot start, workers defaults to 1.

The test sets up a scoped RAII helper that lowers RLIMIT_AS to what is mapped now plus a given room, and restores the old limit on exit. For room from 1 MB up through 384 MB, I run each road through libvips on a 3000×2000 picture: invert, median, a rotate by 3300, the three encoders, and a resize converted back to a QImage. Each run must return either success or IMG_ERR_NO_MEMORY, and the process must survive to the next one. After the limits are lifted, every road must succeed again. The helper gets reused in the file-commands test as well.

Separately, the other tests share a GIF-of-frames builder. They also pin down two things: that ImageMagick's loops stay on the calling thread, since its fatal handler unwinds there, and that saving a 100,000-frame animation under a limit ends in the out-of-memory box and leaves the file untouched.